Several test data tables and a few source files have formatting that does not match the project's automatic formatter. The long chained `<<` rows in the masking test are wrapped differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and future changes show only real edits.

The masking test's data function builds rows with `QTest::newRow(...) << input << expected`. Two rows are off. In the "quote marks inside, more after" row, both strings are pushed onto a continuation line even though the first operand fits after the newRow call. The "nothing secret" row runs past the column limit on a single line. The neighbouring rows already break by putting each `<<` operand under the first one, and these two should match that. This is whitespace only, and the input and expected strings stay exactly as they are.

The same formatter pass touches other test and source files that share this drift in how they wrap QStringLiteral calls and `<<` chains. I'm not rewording anything by hand, only applying the formatter's output. No new test is needed. The existing masked() data rows should still pass unchanged, which shows nothing changed in behaviour.